In a batch, the checks that stop one file's output from landing on another file's input, or on another file's output, happen only when the batch is planned. By the time each file is written, things may differ. Each batch write should be checked again when its output is opened, and refused with the same line naming the other file. Single-file runs should behave as they do today.

Today the batch planner decides each file's verdict up front, using the "replaces an input of this batch" and "output is that of" messages, and then convertOneFile converts and writes without checking again. With several workers writing at once, that planning-time check is the only guard. I want one guard object for the whole run, owned by the batch code, and handed down through convertOneFile, convertFile, writeResult and writeSong, so that OutputFile::open can consult it together with the input path. The planner's message texts move to a shared place so that a refusal at open time reads the same as one at plan time. The planner also records each input's identity and whether it is a regular file, probably so the guard can seed itself from those.

In this declaration I add the guard as a pointer defaulting to nullptr, not as a reference. Single-file runs have no batch to guard against and keep calling convertOneFile unchanged. A refusal should still count as a no-output failure for that file. A test should build a batch where two outputs resolve to one file, or where an output is an input, and check that the refusal message names the other file. It should also check that a single-file conversion still writes as before.